Building a save record compresses the whole payload on one thread, so saving a large screen is slow while the pixel worker threads sit idle. Record building should be able to split compression into independent pieces that run on those workers and still produce one valid stream.

PixelWorkers only knows stripe jobs. A StripeJob carries a row count, a context pointer and a plain run callback that is handed the job and a begin/end range. runStripes wraps that and may run the job inline depending on the settings' threshold. The save code wants something simpler: run N numbered pieces, such as the two compression pieces, and wait for all of them. I don't want to create a new thread pool or start raw std::threads when the workers already exist.

So I'll add a thin helper, runPieces, beside runStripes. It sets rows to the piece count and uses the context pointer to carry a std::function. A captureless lambda casts it back and loops over the range it is given. workers.run blocks until every started worker signals done, so the body can stay a reference on the caller's stack. With zero pieces the loop never runs. The header gains <functional> and a declaration. Correctness is tested through the save-format tests. They check that pieces compressed apart and joined still inflate cleanly to the original payload.